When a collection file goes past what the reader can handle, the user is not given a clear, translatable message saying so. This covers lines longer than 64 KiB, a file that is too large, and one that lists too many pictures. The user should be told which file it is and which limit it hit, in their own language. The text should be translatable like the program's other messages.

Program-wide texts live in UiProgramTexts. Each ProgramText id except RestartMessage maps through operator[] to a QString member with an English start value. The UiTexts table numbers each entry and ties it to a form and a UiPart such as UiPart::Program, which is probably how a language file replaces it. Today there are no texts for a collection past the reader's limits. I add three ids, CollectionLongLinesMessage, CollectionTooLargeMessage and CollectionTooManyMessage, each with a member and a start value. Each needs a case in operator[] so a loaded translation can reach it. Each also needs a UiTexts entry (280–282) under TfrmMain, with the same wording as the start value so both stay in step.

Each message uses %1 for the file. %2 holds the line numbers, the size in MB or the most entries, and %3 holds the MB limit. Only the size message uses %3. The code that reads collections still needs a look to fill these placeholders. Tests should check that operator[] returns the right member for each new id, and that each UiTexts entry's text equals the member's default. The numbers 280–282 must not clash with other entries.